The test code mixes naming styles for namespaces. Parameter ids, processor test helpers, state test helpers and hosted-plugin helpers use CamelCase names like ParameterIds and ProcessorTest, unlike the snake_case naming wanted for namespaces. On top of that, small helpers are copied from one test file to another: a function that turns a panner azimuth and level into a screen point, and a function that grabs a processor's saved state. Namespace naming should be consistent across the tests, and these helpers should each exist once and be shared, not copied per file.

In the editor sync tests, the anonymous namespace aliases `id` to ParameterIds. The tests call ProcessorTest::allParameterValues, ProcessorTest::processTone and ProcessorTest::setEveryParameterAwayFromItsDefault. There is also a local pointAt function. It takes the panner centre, maps a level in dB to a radius through PannerComponent::levelToRadius scaled by panner::radius, and then places the point at that distance along the azimuth, with positive azimuth to the left of the front. The drag test uses it to move L to 30 and then 10 degrees at −20 dB.

The other test files follow the same pattern. The preset tests and the user preset tests each have their own stateOf that calls getStateInformation into a MemoryBlock. The hosted state test already calls StateTest::savedBlock for the same job. So there are two copies of the state helper plus a shared one, and the panner point helper is probably wanted in more than one panner test. The rename of ParameterIds to parameter_ids, ProcessorTest to processor_test, StateTest to state_test, HostedPlugin to hosted_plugin and HostedRender to hosted_render is a project-wide rename. Every test file that uses these names has to move with it, or it will stop compiling.

For the panner helper, I want one shared copy in a panner test support header rather than a copy in each file. I also want to split it. The shared pointAt should take an azimuth and a plain distance, and a separate distanceForLevel should turn dB into that distance. Callers then write pointAt(panner, 30.0, distanceForLevel(-20.0)). This keeps the geometry apart from the level mapping, so tests that need a point at a raw radius, such as the rim or the centre, can use pointAt directly. The cost is slightly longer calls. distanceForLevel has to keep exactly the old mapping, levelToRadius times panner::radius, so the drag test reaches the same pixels. If the shared header does not already exist, I will create it and include it here.

For the state helper, both local stateOf copies go. The preset tests and the user preset tests will include the saved state support header and call state_test::savedBlock. I should check that savedBlock is really just getStateInformation into a fresh block. If it did anything more, the byte comparison in the user preset test (the block read back from the file against the source's state) would change meaning.

The HostedRender file also changes beyond the rename. It switches from PluginProcessor.h to SimpleGainAudioProcessor.h. It also calls layoutOf from a BusesLayoutOf header, where it used to call HostedPlugin::layoutOf. I need to confirm that this header exists. I also need to check whether layoutOf now sits in the global namespace or is reached through hosted_render, so the unqualified call resolves.

No new behaviour is under test. The existing tests should pass unchanged once everything compiles. The most telling one is the drag test, AfterADragThePannerShowsWhereTheParametersEndedUp. L must still read 10 degrees during the drag with correlLR at 0, and 60 degrees after mouseUp. That shows the shared point helper matches the old one. The preset round trip and the user preset load tests cover the shared state helper.